The wiring code reaches straight into the main window class to connect its menu items and buttons. That ties the wiring to frmMain. The wiring should instead work from a plain description of the window's items, commands and signals. Each item starts disabled until something answers it, so an item dropped from that description would quietly stay greyed out. A test should catch that.

Today wireShell, wireSectionEditor and wireAlterations each take frmMain& directly. They call its _Click slots and connect to frmMain::loaded and settingsShown. So the wiring includes frmMain.h and knows the whole class. I want the wiring to take a description of the window instead. That description holds the menu pointers, the buttons, the window and owner, std::function commands for the window's own clicks, and two hooks that stand in for the signal connections. frmMain builds it in a local describe() and passes it to wireMainWindow. The help lambdas then capture the window pointer rather than the frmMain.

The risk is that the description has to be filled by hand. An item that is never copied into it, or never offered in the wiring, is never connected. Since items stay disabled until connected, that item just stays disabled. I'll add a test in the main window tests. It opens a project and walks every item of every top-level menu in the menu bar, skipping separators. It checks that each top-level action actually has a menu, that each item is enabled, and that the count comes to 30, so a menu that quietly loses items is also caught. It also checks that the six wired buttons are enabled, from cmdTitle through cmdOK. The test needs QMenuBar included.